Pasting a picture that another program put on the clipboard decodes the bytes in-process with Qt's generic image reader. It does not get the size weighing, the decoders or the separate decoder process that opening a file goes through. The paste also cannot be cancelled, and a failed paste gives only a vague "not a picture" signal. Pasted bytes should be treated like any untrusted file. A paste should be stoppable. Callers should learn whether it failed because the bytes are unreadable or because the picture cannot be held in memory.

Today DecodeClipboardBytes wraps the bytes in a QBuffer and hands them to a QImageReader. It raises the global allocation limit to at least 1024 and reports through an optional notPicture flag whether the reader could read the data and found a valid size. This has three problems. It bypasses the decoding path files take. It changes a process-wide reader limit as a side effect. And a null result with notPicture false is muddy: it could mean memory, a truncated stream, or something else. I'd rather route the bytes through PictureDecoder::DecodeBytes, so a clipboard picture is weighed and decoded exactly as a file is, including its decoder process. That beats adding ad hoc checks in front of QImageReader.

For cancellation I take a const std::atomic<bool>* and return early if it is already set. I then install a PictureDecoder::CancelScope around the decode so the decoder can stop mid-way. I replace the bool out-parameter with a result holding the image plus a failure kind. Only PictureFailure::TooLarge maps to NoMemory, and every other null decode, cancellation included, is Unreadable. The header, and probably the callers that read notPicture, have to follow. Tests should pin down that garbage bytes give Unreadable, an oversized picture gives NoMemory, and a valid PNG gives a picture with None. They should also check that a pre-set cancel flag returns Unreadable without decoding.